The editor test for the app, ShowEditorOpensTheLoadedProgramAndCtrlSSavesIt, is flaky on slow or loaded machines. It waits a fixed 50 ms for the editor window, and again for the save dialog, before it looks for them. When a window takes longer than that to come up, the test fails for no real reason, or it leaves a modal loop running that never returns. The test should wait as long as a reasonable machine needs. If a window truly never appears, it should fail clearly rather than hang the whole suite.

Right now the test schedules a QTimer::singleShot at 50 ms. When it fires, it casts QApplication::activeModalWidget() to EditForm and asserts it is non-null. Inside that callback it does the same again after another 50 ms for the QFileDialog. Both waits assume the modal is already up at a fixed instant. On a busy machine it may not be. Then the ASSERT_NE only returns from the lambda, and the modal that opens later is never driven. The exec() the test is blocked in then never ends, so the suite hangs rather than failing.

I want a small helper, whenModalShows, templated on the window type. It polls every 20 ms and hands the window to an action once it is the active modal widget. I bound it at 20 s. Past that it adds a failure with ADD_FAILURE and calls QCoreApplication::exit(1), so whatever event loop is running returns and the test run continues. A plain longer fixed delay would still be a guess, and it would slow every run even when the window is quick. Polling returns as soon as the window appears. The helper re-arms itself recursively and carries the elapsed time as an argument, so it needs no shared state. The action is copied into each timer lambda, and the by-reference captures in the test stay valid because the test blocks until the modals close.

Both the editor wait and the nested file-dialog wait move to the helper. The rest of the flow stays as it is: typing, checking the selected file, accepting, then exitClicked. Other tests in this file that use fixed delays on modals probably deserve the same treatment. That still needs a look.